The editor's standby temperature field must never accept a value above the station's standby maximum: 300 in Celsius, 575 in Fahrenheit. Today this is checked by its own GUI test. That test walks several routes into Celsius, types an out-of-range value straight into the GTK entry, and compares the exact clamp message. It repeats setup the other binding tests already do and depends on message wording. I want the standby maximum checked where records are already shown and where the unit is switched, so the rule stays covered without a separate, brittle test.

Right now `StandbyTemperatureHasTheStandbyRangeEverywhere` builds Fahrenheit records and then tries each way into Celsius: as the window opens, the Celsius radio button, the Default menu, and File New. Between these it shows the Fahrenheit records again. Each time it checks `GetMin` on `m_apTempSpin[4]`. It then writes max+100 into the entry with `gtk_entry_set_text`, calls `getToolPar`, and expects the "standby temperature is not in range / will be set to maximum of …" message and a clamped `nVarStandbyT100mC`. Much of this repeats what the other binding tests already do. Its expected string also ties it to the validation text.

The property that matters is small: the standby spin's maximum follows the unit shown. `RecordsShowInTheirUnitAndReadBackByteForByte` already goes through Celsius and Fahrenheit records and checks each temperature's unit. So I add one expectation there: `GetMax` on `m_apTempSpin[4]` is 300 when `c.bCelsius` is set and 575 otherwise. `UnitSwitchGivesBackEveryWholeCelsiusDegree` ends back in Celsius after a round trip. There I append `ap[4]->GetMax()` to the string of shown values and expect a trailing "300". That catches a switch that converts the value but leaves the range in the old unit. With both checks in place, the standalone test can go, and the header comment no longer lists the standby range as its own subject.

What I lose needs a look. The new checks test only the maximum, not the minimum, and not the clamp message or the clamped `ToolPar` value. They also no longer go through the Default and File New menus. The window-opens case is probably still covered, because the layout snapshot shows each spin as value, min..max and unit, and its standby field read "250 150..300 C" before. I should confirm that is still so once the accessible names are folded into that snapshot. If the clamp-and-report path matters on its own, it belongs in a non-GUI validation test, not in this walk through the window.

Other files change along with this. The layout test stops walking the spins and combos for `getAccessibleName` separately. Instead, `snapshotOf` appends each accessible name in quotes, so `GuiTest.h` now includes `AccessibleName.h`. The fixture's `SetUp` also pumps events once the frame is on screen, so anything the window does after it appears has settled before the range checks read `GetMax`.

The tests should pin down the standby maximum for both units straight from shown records, and the Celsius maximum after a full unit round trip. The existing value string "150 450 400 150 300 " must still hold, so nothing else in that test changes its meaning.